When a framed box comes right after a table near the bottom of a page, the report PDF can draw it across the page edge: its top is left at the foot of one page and the rest lands on the next. It happens only when the table ends within a millimetre or two of where the box would stop fitting, and with particular fonts, so it is rare but real. A box must always go whole onto one page. The PDF also now prints plan runs, free-check banners and inflation times. These need checks that pin down what a reader sees.

The page flow lays out boxes, paragraphs and tables, then prints them page by page with a footer. A box that does not fit in what is left of a page should move whole to the next one. After a table, that choice is made a little wrong. When the table ends inside a narrow band, about 1.5 mm, the box is judged to fit and is drawn anyway, so its top sits at the foot of one page and the rest spills past the edge. The likely cause is that the place where the table's layout thinks it ends and the place where it actually finishes printing disagree by a fraction of a row. I'll confirm that in the flow code. Either way, the test has to catch it without depending on my guess.

I want to test the flow directly rather than through a whole report, because the band is narrow and depends on the fonts. With the fonts of Debian 12 it sits between 233.5 and 235 mm of space above the table. So I build a PageFlow on an A4 QPdfWriter at 300 dpi with 15 mm margins. First an empty box of a chosen height, then a three-row table, then a 40 mm box with "boxtop" written at its top and "boxbottom" at its bottom. I step the empty box from 230 up to, but not including, 238 mm in 0.25 mm steps. That range covers the band with room on both sides, so a small change in fonts on another machine still lands inside it. A single fixed height would pass on one machine and miss the bug on another.

For the check I print the PDF and run it through the same text extractor the other tests use, in raw mode. Each of the two words must appear exactly once, which catches a box drawn twice or not at all. Then I split the text on form feeds, and some page must hold both words. A box cut across the edge puts its two words on different pages, or leaves one of them off the page entirely. I also require print to report at least one page. Each failure message about the two words names the height above the table, so the bad value can be read straight from the output.

The report's content test gets rows for what the PDF now holds. A free check, with no plan, must show "Free check — not a release verdict" and must not show "Plan:". A plan run must show the plan's name and version and its full 64-character hash. It must also show the fixed limit keys and a numbered line per step: the leak step with its hold window and FAIL, and the series step, which was not run, as INCOMPLETE. The leak step's failure reason must appear as a sentence, along with the note that the plan's overall result is PASS only when every step passed, and the free-check banner must be absent.

For inflation, 181 s against a 180 s limit must give FAIL. It must show in the summary line as "1 measurement(s), longest 181.0 s adult". The table line must carry the port, a start of 14:06:39, the 15 mmHg threshold, the seconds, the limit and an exceeded time of 14:09:39. Those clock times come from offsets of 90 s and 270 s after the session start the footer check already relies on, so they also test the conversion from offset to wall-clock time.

The new test needs page_flow.h, QPainter and QPdfWriter in the includes. Apart from that, it reuses the existing helpers for running the extractor.